When the tool runs as root, its support and scan-log folders are still created open for every user to write, and root then writes its config, debug log and result files into them. As root, these folders should belong to root alone: existing ones must be real root-owned folders, narrowed if they are wider. Separately, the model name the system reports for a disk is needed.

Today every caller creates the support and scan-log folders with MakeDirectories(path, kSupportFolderMode), which is 0777. That mode makes sense for an ordinary user. As root, though, anyone can put a link in the folder where root later writes. My plan is to make the mode depend on the caller: SupportFolderMode() returns kRootSupportFolderMode (0755) when geteuid() is 0. MakeSupportFolder then creates the folder with that mode. As root it lstats the result after trimming trailing slashes, so a link is seen as a link. It refuses anything that is not a directory owned by uid 0 with EPERM and chmods a wider folder down. I still have to check how MakeDirectories treats a folder that already exists, since the narrowing depends on it. A new folder alone would not fix an old 0777 one, which is why the narrowing step is there. The log manager and the debug-channel setup switch to MakeSupportFolder. The preview and result-store callers only need the mode, so they switch to SupportFolderMode(). The opens of the config, tmp, debug log and result files also gain O_NOFOLLOW.

Tests that pointed files at /dev/full through a symlink now have to expect ELOOP. The ENOSPC checks turn into EFBIG under a shared test::FileSizeLimit helper. GetDiskModel reads /sys/block/<name>/device/model for /dev/ paths, trims the trailing newline and spaces, and returns "" on macOS or on any failure.